Two things go wrong in listings. First, in the UTF-8 document every outside text is escaped, but the column headings are written raw. A heading containing markup characters or an ampersand then breaks the page, both in the top row and in the print headings repeated on each page. Other document forms should keep their current output. Second, when the clocks go back, a local time occurs twice. The file system knows which of the two instants a file's time is, but the listing loses that knowledge. It should keep it.

Today AppendHeadingCells appends settings.headings[c.column] straight into the row. It serves two callers. ColumnHeaderRow builds the heading row at the top of the document, and AppendFolderSection builds the print-layout thead. AppendFolderSection already takes an ampersands flag for the escaped document, yet its thead ignores that flag. I am giving both heading functions an escaped flag that defaults to false, so any caller I don't touch keeps its output. When the flag is set, the heading goes through AppendEscaped with ampersands on, the same way names are escaped. The thead passes the section's ampersands flag through, and DocumentOpening passes text == DocumentText::Utf8. That keeps the repeated print headings identical to the top row in both document forms. Tests should check three things. A heading containing "<" or "&" comes out escaped in the UTF-8 document and unchanged in the other. The print thead matches the top row. A plain heading comes out the same either way.

For the offset, the POSIX reader now fills FileInfo with the UTC offset at the file's modification instant, when localtime_r or the cached offset gives one. ReadListedFolder builds each ListedFile by aggregate initialisation and drops that field. I am appending file.modifiedOffset as the last initialiser. The new ListedFile member defaults to nullopt, so other places that build ListedFile need no change. The writers probably should prefer this offset over LocalOffset when formatting times; that still needs a look. A test should pin that a known offset carries through and that an unknown one stays absent.